The function that computes the angle between two named objects has the same name as the command kind for angle computation. The interpreter code dispatches on command kinds and also needs the angle functions, so the two names clash. Please give the function a distinct name. Angle results must stay exactly as they are.

Right now `BerechneWinkel(h, s1, s2, ok)` returns 0 at once when ok is already false. Otherwise it looks up both names with `HoleQuarnel` and returns the angle. `Winkelausgabe` calls it and folds anything over 90 degrees into 180 minus w. The new execution file includes "description/Winkel.h" and also switches on command kinds, with a `case BerechneWinkel:` in `Waechter` that returns `p12 > 3`. Both names sit in namespace quarnel, so a function and a command-kind constant with the same name collide there.

I could rename the command kind instead, but that name probably appears in many places that handle commands. Renaming the function only touches its declaration, its definition and the call in `Winkelausgabe`. Other callers of the function still need a search. The header comment keeps its contract: a wrong pair of objects gives 0 and ok false, and a null vector gives kKeinWinkel. For tests, the project must build, and the angle sentence for two lines at an obtuse angle must still show the acute value.